The first time the plot window opens, its layout is wrong: the picture runs down over the bottom row of buttons and is drawn at a size different from the one the window actually shows. Closing the plot and opening it again gives the correct layout, so the first view and every later view disagree. The first view should be laid out and drawn exactly as later ones are. Separately, pressing Enter in the equation box sometimes does nothing on the first press; every press of Enter there should take the typed equation.

At present `openForEquation` notes the client area's size, resizes the window when a saved plot size is to be restored, and calls `layOut()` only if the client size did not change. The assumption is that a size change will arrive as a resize event, and that `resizeEvent` will take care of it. After enforcing the minimum size, `resizeEvent` resets `restorePlotSize`, records the window's width and height in twips, and goes on to lay out. On a second opening that works, because the window has already been shown once and its geometry is settled.

On the first opening the window is still hidden. A hidden window does not get resize events until it is shown, and its client area does not have its real size yet. So the sizes `openForEquation` reads, the layout it may skip, and the `redraw()` it does all use provisional numbers. Then, when the window is shown, its own resize arrives before the menu bar has its height. The layout done in `resizeEvent` therefore assumes a taller client area than exists, and the picture ends up over the bottom buttons. Only the client widget's last resize carries the size the window is really shown at.

My fix has two parts. First, I call `layout()->activate()` before reading any size in `openForEquation`, and again after the restoring `resize`. That way the menu bar height and the client geometry are real. I also call `layOut()` unconditionally instead of betting on a later event, so the first drawing matches the shown size. Second, I move the "size changed" handling out of `resizeEvent` into a new private `clientResized()`. It is driven by an event filter installed on `m_client` in `buildUi`, which follows the client area instead of the window. `resizeEvent` keeps only the clamp to the least size. The expanded resize it issues will itself reach the client and be handled there. I considered just deferring the layout in `resizeEvent` with a queued call, but that still keys off the window rather than the area that actually changed.

There are edge cases to check. The event filter returns early while `m_excerpt` or `m_clipboardDone` are not set yet, so client resizes during construction are ignored, which is what I want. The restore path calls `resize` on a hidden window, and the client's resize will still reach `clientResized` when the window is shown and reset `restorePlotSize` as before. That seems consistent with the old behaviour, but it is worth a look.

For Enter in the equation box, the filter on the combo's line edit misses the first press: the key can reach the line edit through the combo box rather than directly, so the filter never sees it. Connecting `QLineEdit::returnPressed` to `equationTyped` fires either way, and that lets me drop the key branch from `eventFilter`. The old filter swallowed the key. Now the combo box also sees Enter, so whether its own handling (with `NoInsert`) emits anything extra probably needs a check. Along the way I will make the "X/Y入力画面" menu action a public `leaveForDataEntry()`, so callers outside the window, such as tests, can move to the data entry form.

The test should open the plot, wait until it is exposed, and check that the picture's bottom lies above the Back button's top. It should then go back to the results window, reopen the plot, and compare the picture's geometry and `pictureImage()` size with those from the first view. That pins down the claim that the first view equals later ones.